Two test files each carry their own copy of the same project-file test helpers. The copies cover the record terminator, splitting the golden project file into records and joining them back, loading the golden project and signalling data, and the small "change a record" builders the failure tables use. The copies have already started to drift: one joiner takes a custom terminator and the other does not. Any change to how records are built for tests has to be made twice. I want one shared set of these helpers that both test files use, with the existing test tables keeping their current behaviour.

Right now this project-file test and the codec test each define their own helpers. Each has kRecordEnd as "\r\r\n", a Records splitter that cuts the text at each terminator and steps past its three characters, a Joined that appends the terminator to every record, and GoldenProject reading fresh_model3.qx. Inside the outcome test, each also builds the set, malformed and sized lambdas. The malformed one replaces a record and then pushes "200|", because a bad option or dialer record is met before the record count. The sized one appends a string of '\n' of length size minus golden.size() minus 3 to reach a target file size. The codec test's Joined takes an optional end argument and this one does not, so the copies are already different.

I plan to move all of this into a shared test header, project_records.h, in the test namespace. This file will then use test::Records, test::Joined and test::GoldenProject, and it aliases Change to test::RecordChange. The case table can stay the same if set, malformed and sized become test::SetRecord, test::MalformedRecord and test::SizedTo. The shared helpers should also supply the golden TON bytes, so GoldenSignalling decodes test::GoldenTonBytes() instead of converting the text itself. GoldenTon stays here as a text reader because this file still uses the TON file as text. The Bytes helper stays as well. The original sized lambda captured golden by reference. The shared SizedTo needs to get the golden size some other way, probably by reading the golden project file itself. I still need to check that it computes the same padding length, or the size-limit cases will shift by a few bytes.

I also need to check that the shared Joined keeps a terminator parameter for the codec test while defaulting to "\r\r\n" here. The case table in EveryOpenOutcomeWithItsMessageAndWhatItLeaves should pass unchanged. That is the real check that each helper matches the lambda it replaces, especially the "200|" record pushed after the bad record and the exact padding size for the sized cases.